The mouse handlers outside the editor change the game session's public fields (mode, ballState) directly. When a click takes over the demonstration, they redo the steps of starting a game by hand. Those steps should go through the session's own operations, so these handlers cannot put the session into a state it would never reach by itself.

Right now PressLeftOutsideEditor reads session.mode. In Demo it assigns GameMode::Play, calls StartGame, and then forces ballState to Serving. PressRightOutsideEditor writes BallState::Paused straight into the session. The session is moving its fields into a state object behind State(), with StartGame and ServeBall working on state_. So these direct writes have to go. They were also fragile, because the handler repeated by hand what choosing a mode should already do.

I'll read mode through State() and use ChooseMode(GameMode::Play) for the takeover. For pausing I'll use Pause(). I shouldn't keep the manual Serving assignment, because ServeBall in Play mode already sets Serving and starts the play music. Editor mode still returns early, or does nothing, in both handlers. The tests should pin down that a left press in Demo gives Play mode, a serving ball, score 0 and the "music Play" cue, and that in the editor both presses leave the mode and ball state unchanged. I still need to check that Pause() matches the old plain assignment when the ball is serving.